When another running copy writes the booking file, this window reloads and redraws, but a write that arrives while this copy is saving its own change, or while a dialog or menu is open, is either applied underneath the user or quietly missed. A deferred write should still reach the window once it is idle, without disturbing open dialogs, menus or this copy's own change.

Form1 now keeps a QFileSystemWatcher and a FileStamp (size, modified time, whether the file exists) itself. rememberBookingFile records what this copy last read or wrote, and lookAtBookingFile compares against it and reloads. The changing_ flag already blocks a reload during our own change. But once a notification is skipped, nothing probably brings it back until the file is written again, and an open dialog or menu is not guarded at all. Adding a retry timer inside Form1 would pile even more watching state into a window class that is already large. So I move the watcher and the stamp into a class of its own, BookingFileWatch. It notices the change and keeps offering it until Form1 accepts it. Form1 then only decides whether now is a good moment.

Form1 keeps only a pointer, forward-declared, and FileStamp leaves this header. The places that used it, and the .cpp that builds the watch, still need a look. Edge cases: the file is deleted and then recreated, our own write must not count as foreign, and several writes during one open dialog should give a single reload. A test should show that a write made while a dialog is open causes a reload after the dialog closes, and that no reload happens while it is open.